At start the settings file is read only after the window has been built, in one call made from Form_Load, and the start waits on that read. list.txt, by contrast, is already read on a thread of its own while the window is built. The settings read should overlap window building in the same way, so the start gets faster. What the user sees must not change. A damaged or unreadable settings file should still be reported, and a copy still kept aside, as today. If the file changes in the meantime, the start must use what the file holds now.

GetSettings does three things in one body. It reads the file through resolveLinks and readOrdinaryFile, and turns a FileTrouble into a Failure. It decodes the keys with readKeys, clearing notText unless it names the first key. It then fills StoredTexts, with allIni taken from unclosedHeader. When the result is not whole(), it goes on to keep a copy aside and prepare a notice. That tail writes files and reports, so I cannot run it on a background thread. The purely reading front part is fine to run there.

My plan is to pull that front part out into two file-local helpers. readSettings returns the bytes together with the FileRead, so the bytes stay alive as long as the read. textsOf builds StoredTexts from the read. GetSettings keeps its behaviour but uses the helpers. Next to it I add GetWholeSettings. It swallows Failure and returns nothing when read.whole() is false, so it never writes or reports. The caller then falls back to GetSettings on the main thread, where the copy and the notice happen as they do now. I prefer this to giving GetSettings a flag: a function that cannot reach the writing code is easier to trust off-thread. I still need to check that whole() covers the first key's notText case. If it does not, the fast path could drop a notice GetSettings would give.

Elsewhere, the key list moves out of Form_Load into a static that StartupReads can share. StartupReads then holds the settings read ahead, with a file stamp so that a file rewritten since the read is read again. Tests should pin down three things. On a whole file, GetWholeSettings gives the same values and allIni as GetSettings. It gives nothing for a missing file and for a file that is not whole, with no copy beside the file and no notice. GetSettings behaves as before.